The source files follow inconsistent formatting. Some put a class's opening brace on its own line and some do not, and trailing comments are set off by one or two spaces. The benchmark file should be brought in line with the project-wide style so that formatter runs stop producing noise.

In the benchmark file, the TYPES table in makeDocument spans two lines with single-space separators. The closing `}  // namespace` puts two spaces before its comment. Other files in the project are being moved to a common style: the opening brace of a class, struct or function goes on its own line, a trailing comment gets a single space before `//`, and long parameter lists are joined onto one line. The benchmark file has to follow the same rules, or the next formatter pass will flag it again.

The changes here are whitespace only. The TYPES strings are padded so that the second row lines up column by column with the first, and the namespace-closing comment drops to one space. Nothing else in the file moves, so its behaviour stays the same. The only check needed is that the benchmarks still build and register as before, including BM_StdMapFind. Rerunning the formatter over the file should then leave it unchanged.